When the settings store file is badly damaged, loading the settings writes one warning per line it cannot understand. A store with thousands of broken lines floods the log with thousands of near-identical warnings and buries everything else. The log should still name the first few broken lines by file and line, and then report only how many more were ignored. The values that are understood should keep loading as before.

Today, TTrevantoSettings::LoadOrReset reads the current-user view and loops over every entry in View.Problems(). For each one it logs "Settings store: a line is not understood and is ignored (…)" with ProblemText. Nothing caps this loop, so a damaged store turns into an unbounded burst of warnings. I want to keep the detailed lines for the first problems, because those point the user at the damage, and summarise the rest in one warning. That warning reads "Settings store: N more lines are not understood and are ignored". The cap goes in a named constant of 10 in the anonymous namespace. I am not deduplicating or dropping warnings entirely, because the file:line of the first problem is the useful part. The edge case to watch is a problem count of exactly the limit: then there should be no summary line, so the check is strictly greater than.

The test should write a store that has a valid Gen_Theme value and then 20000 malformed key headers. It should check that Gen_Theme still loads as "Blue". It should check that exactly 11 lines are logged. The first line should name registry.reg:6, the first junk line after the five header and value lines. The last line should be a warning with the exact count text, 19990.